The simulated modem exchange ends a ringing call when the called modem is sent ATZ or ATH. A program that resets or hangs up its modem while an incoming call is still ringing should leave the caller waiting, not send NO CARRIER. Tests also have no way to tell whether a program actually issued a dial command, so they need a per-number count of dials that tests can read.

At present `executeCommand` handles 'Z' and 'H' by calling `hangUp(modem, "NO CARRIER")` whenever `modem.peer` is non-null. A modem whose line is ringing already has a peer (the caller), so a reset or on-hook command sent during ringing tears the call down. On a real line, a modem that is on-hook is not affected by a reset or H while it rings, and the line keeps ringing. I will add `modem.mode != Modem::Mode::Ringing` to both conditions. I am not clearing or special-casing the peer, so an off-hook or connected modem still hangs up as before. Reset still restores echo and the other settings. The Ringing mode and the S0 auto-answer path are left alone, so after ATZ the S0 value is probably back to its default, but the ring keeps going and can still be answered.

For the dial count, I will keep an `int dials` on each `Modem` and increment it at the very top of `dial()`. That placement means an unplugged modem's failed NO DIALTONE attempt still counts, because the count is of commands issued, not of calls placed. I will expose it through a public, mutex-guarded `dialCount(number)` that returns 0 for an unknown number and add its declaration to the header. Tests should check three things: ATZ and ATH on a ringing modem leave both sides ringing with no NO CARRIER, ATH on a connected modem still hangs up, and `dialCount` goes up on each ATD, including when the modem is unplugged.